Only the wait task can turn a controller "MG TIME" reply into a clock value; its parsing is private to that task. Other tasks that send commands need the same wrapped time to wait for a data record sampled after those commands took effect. They should parse it exactly the way the wait task does.

Right now T_Wait::ParseControllerTime reads a double from the reply and returns 0 if there is none or it is not finite. Otherwise it truncates toward zero, takes the value modulo 2^32, folds negatives up, and returns the result as int32_t so it wraps the same way as the sample counter. I need exactly that logic elsewhere. The base Task will read the time after sending commands, and the record watcher will compare that time against records' sample numbers. A second copy could drift from this one, so I am moving the body into a shared free function next to the other string helpers, declared in their header with a comment on its contract. Its file then also needs <cmath> and <sstream>.

I am keeping T_Wait's member as a thin forwarder that calls the global version through the :: qualifier. That way existing callers and tests keep working, and the call does not resolve back to the member itself. Tests should pin down several cases: a reply with no number gives 0, inf or NaN gives 0, a fraction truncates toward zero, a negative value wraps up, and a value at or beyond 2^32 wraps modulo 2^32. Member and free function must agree on all of them.